Stepping to the next picture in fit-window mode still stalls on large images, even when the preloader has already decoded them. The view shrinks the full bitmap to the window on the GUI thread the first time it paints. The preloaded picture should arrive already reduced to exactly the size the view will show, and the view should paint that copy directly. The copy must match the view's own smooth reduction pixel for pixel. It must be dropped whenever it no longer fits: after a rotation, under another zoom mode, or for a different bitmap.

As I understand the current flow, PreloadPicture decodes the next file in the background, and LoadPicture takes that bitmap over. In fit window, ShowPicture then hands the bitmap to ImageView with a zoom that makes it fit. ImageView probably builds its smoothly scaled copy lazily at paint time, on the GUI thread. For a picture like 1200×900 shown at 800×600, that smooth scale is the visible pause the preload was supposed to remove.

The plan is to have the preload worker also produce the fit-window reduction, since it already holds the decoded bitmap off the GUI thread. That copy must travel with the bitmap: through LoadPicture, through StashCurrent, and back again when the same picture is reloaded. CurrentScaledCopy exposes it so tests can check it. ImageView gets an overload of setBitmap that takes an optional reduced copy, and scaledCopy lets tests confirm which image was painted. The view paints the given copy only while its size equals displayedSize(). Any other zoom, or a copy of the wrong size, makes it fall back to its own reduction. A later setBitmap without a copy drops the old one.

I considered having the view cache reductions per bitmap, or having the worker reduce for every zoom mode. The cache would not move any work off the GUI thread. Fit window is the only mode whose target size the worker can predict from the bitmap and the display area alone, so Percentage mode gets no copy. The copy is only worth anything if its size is exactly the size the view computes; off by one pixel, the view silently scales again. So I want a pure static FitWindowSize(bitmap, area) that reproduces the view's arithmetic, truncation included. That function must be tested against a real ImageView set to the same zoom. In the truncation case, 1001×999 in 800×600 must come out as 601×600 from both.

Edge cases. A bitmap that already fits keeps its own size and gets no copy: the first picture, decoded in the foreground, has a null CurrentScaledCopy. A picture decoded in the foreground rather than preloaded has no copy either, and the view reduces as before. RotateView turns the bitmap, so the copy must be discarded; the view then shows 450×600 and reduces that itself. If the window is resized between preload and display, the sizes will not match, and the view's size check covers that without extra bookkeeping.

Other places to touch: the worker needs the current display area when the preload starts. Wherever the current bitmap is swapped or stashed, the copy has to follow or be cleared. SetZoomMode should probably clear it too. All of these still need a careful look.

The tests should pin down the following. After preloading b, the copy is 800×600 and equals the bitmap smooth-scaled to that size. After painting, the view's scaledCopy has the same cacheKey as that copy, which proves it painted the copy rather than an equal-looking rescale. A stash round trip keeps that cacheKey. Rotation nulls the copy and the view shows its own 450×600 reduction. Under Percentage 50 nothing is reduced. FitWindowSize is checked case by case against the view's displayedSize.